While a data file plays back, the sky-condition window redraws its sky for every message. A single frame can carry many messages, so the window spends its time drawing skies that nobody sees before the next one replaces them. The window should instead show only the newest sky, once, at the moment the other values are shown. Updates such as cloud values, texts, date/time and clearing must still arrive in their original order, and a window that has been closed must not receive stale skies.

Today the sky display is attached directly to the sky-condition window as its SkyWindowSink. Every updateFromMessage that brings a new sky calls upDateSkyCond on the window straight away while the window is shown. Playback pushes several messages per frame, so the window repaints on each one, and most of those paints are overwritten before they are shown. I want the sky to wait until the window shows its values, and I want the main window's pacer to learn that something is waiting.

I'll put a holder in front of the window that implements SkyWindowSink. Its upDateSkyCond only marks a sky as waiting and calls a change callback. Its show() sends the newest sky from the display, meaning layers() and view(), which I read at that moment rather than copying each sky as it comes in. show() does nothing when no sky waits. The other sink calls first flush the waiting sky and then forward their own call. That way a value, text, date or clear never jumps ahead of a sky that came before it. If the menu check shows the window is hidden when the flush happens, the waiting sky is dropped; the comment expects the window to receive the full sky when it is shown again, and that path still needs a look. MainWindow builds the holder, wires its change callback to the pacer's kShowValues request, and attaches the sky display to the holder instead of to the window.

The test should cover these cases. Five messages make no calls to the window and fire five change notifications. Two shows then give exactly one sky, and it is the newest. A sequence of sky, values, sky, clear keeps its order. A window unchecked before show() gets nothing.